Some tables need a rule that the data API cannot express today: a group of columns may appear only once per calendar month, where the last column is a date. One example is allowing a single entry per child or school per month. Today only exact-value uniqueness is enforced, so two rows dated different days of the same month are both accepted. Inserts and updates that break the monthly rule should be refused with a normal duplicate-key error, and that error should tell the client which key already exists for that month.

Today `checkUnique` walks the table's unique column sets, counts rows with equal values and throws `ApiErrorKind::UniqueViolation` with the usual "duplicate key value violates unique constraint" message and a "Key (...)=(...) already exists." detail. Equality on the date column is far too strict for a per-month rule. I plan to give the table definition a list of month-unique column sets and check each one at the end of `checkUnique`, so inserts and updates both go through it without changes at the call sites.

For each set, the last name is the date column. I compare it through `substr(col, 1, 7)` against the first seven characters of the incoming value, which means I rely on dates being stored as ISO strings. The other columns are compared through `ValueCodec::toStorage`, the same as elsewhere. If any value is null or missing I skip the check, which matches how SQL treats nulls in unique keys. On an update I skip the query when neither the other columns nor the month differ from the old row. Moving a date within the same month should not trip over the row itself. When the query does run, I exclude the old row with `primaryKeyCondition`. I probably could use an expression unique index instead. But the app-level check keeps the error text and detail in the format clients already parse, and it fits the existing unique path. The constraint name is built from the table and column names with a `_month_key` suffix.

A test should pin down these cases. Two rows in the same group and month are rejected with the "already exists for that month" detail. The same group in another month is accepted. A null date is accepted. An update of a row's date within its month passes. An update that moves a row into a month already taken fails. I also still need to declare the month rule on the tables that need it.